The data-file save and load benchmarks only time columns that keep one framework string per cell, the way the window's editors hold them. The figures therefore mix the cost of that storage with the cost of the save and load procedures themselves, and it is impossible to tell which one dominates at a million rows. Each benchmark should also run against a lean column type, so the two costs can be compared side by side. A save that fails should be reported as an error rather than timed as if it worked. Counters that add noise or mislead should go.

Today the benchmark file has a single holder type, Columns, that builds four CLineColumn objects and exposes them as CDataColumn pointers. BM_SaveDataFile fills them with FillColumns, saves a million rows in a loop, and reports bytes processed from the size of the file it wrote. BM_LoadDataFile writes a fixture file through the same holder and then times loading it. Both set a constant "rows" counter, and the load benchmark also reports peak_rss_MB, which PeakMegabytes reads from getrusage's ru_maxrss.

The trouble is that every number includes the overhead of a framework string per cell. I can't tell how much time SaveDataFile and the loader spend on their own work and how much goes to allocating and converting those strings. To separate the two, I'll add a second column type in its own bench header, PackedColumn, that stores lines packed together. I'll make both benchmarks templates over the holder type, so the same body runs against LineColumns (the renamed current holder) and PackedColumns, and I'll register each one once per type. Writing a separate hand-copied benchmark for the packed case would be simpler to read, but the two copies would drift apart. With a template, the only thing that differs between the two runs is the storage.

For the load benchmark, the fixture file should not depend on the type being measured. I'll always write it through PackedColumns. Both variants then read the same file, and the cost of writing the fixture stays out of the comparison in any case. The timed loop probably builds a fresh holder of the template type on each iteration, and I need to confirm that part of the body uses the template parameter rather than the old name.

Two more things change. The save loop currently wraps the result in DoNotOptimize and ignores it, so a failed save would still be timed and would report whatever bytes were already on disk. I'll check the return value and call state.SkipWithError so a failure shows up as an error. I'll drop peak_rss_MB along with PeakMegabytes. ru_maxrss is a high-water mark for the whole process, and once four benchmarks share one process, the reading for any later one includes the memory of the earlier ones. The "rows" counter is just the constant Rows, so it adds nothing beyond what the top-of-file comment will say. The sys/resource.h include may no longer be needed after that, so it is worth a look.

To check the result, I want all four registrations to show up and run. The packed and line variants of the load benchmark should read a file of the same size, and the saved file size should agree between the two save variants if both store the same content. It is also worth confirming that PackedColumn round-trips what FillColumns writes, so the comparison measures equal work.